In the picture editor, a single click with the box, filled box, ellipse or filled ellipse tool should set the clicked pixel, and a drag one pixel wide or high should draw that full line. Today such thin shapes do not come out as they should. Also, pressing and releasing the other mouse button during a stroke ends it early; only the button that started the stroke should end it.

In Form_Zeichnen I shrink the rectangle by one pixel on the right and bottom, because a one-pixel pen draws one pixel beyond those edges. The fill-instead-of-outline fallback only runs for the box tools and only when that shrunk rectangle's width or height is below zero. A click or a one-pixel-wide drag probably leaves it at exactly zero, so drawRect or drawEllipse gets a degenerate rectangle and likely draws nothing, or not the whole line. The ellipse tools never had a fallback at all. Such a shape is nothing but its own outline, so I check for zero or less first and fill the whole rectangle for all four shape tools. Only then do I fall back to drawRect or drawEllipse.

The release handler ends a stroke on any left or right release. So a right press while the left button is down is already ignored by mousePressEvent, yet its release stops the left stroke. I store the pressing button in mousePressEvent and let only that button's release end the stroke. That way the unchanged press guard and release stay in step.

The tests should check that a click leaves exactly that one pixel for each shape tool. They should also check that a vertical drag from (2,1) to (2,3) fills all three pixels. Finally, a left stroke with a right click in the middle should still draw the four pixels from (0,0) to (3,0) and record one stroke's worth of undo steps, probably two in Stufen().